The animation export dialog builds its own Qt save dialog by hand, duplicating setup that the picture and scene save dialogs also repeat. These copies can drift apart in options, filter handling and how the chosen name is encoded. All save dialogs should be created the same way from one place, so they behave consistently and a fix to one reaches all.

Right now ChooseAnimationFile constructs a QFileDialog itself. It forces Qt's own dialog instead of the native one, sets save mode and any-file mode, and gives a single GIF filter, the "gif" default suffix and "vantora.gif" as the suggested name. It then turns the first selected file into a std::string through QFile::encodeName, or returns empty on cancel. The file chooser does nearly the same thing twice, for pictures and scenes, through PrepareSaveDialog and ChosenFile. I am lifting that pattern into a free function, AskSaveFile, declared next to SaveDialogChooser in app/FileChooser.h. It takes the title, object name, one filter, suffix and suggested name. The animation dialog then becomes a single call, and the QFile, QFileDialog and QStringList includes go away.

I am not adding an animation method to TFileChooser, because this dialog is not part of that chooser's interface and a plain function is enough. Its object name stays "AnimationFileDialog", so anything looking the dialog up by that name keeps working. One thing still needs a check: that PrepareSaveDialog sets the same non-native, save-mode, any-file options the animation dialog set by hand. A test should confirm that cancelling returns an empty string, that the .gif suffix is added, and that the object name is unchanged.